Several test files each carry their own identical copy of small file helpers: one reads a whole file into a string, another lists a directory's entry names in sorted order. The copies can drift apart and clutter each test. The tests should share a single definition.

In this test file, inside the anonymous namespace next to `scratch`, there is a local `slurp` and a local `entries`. `slurp` reads a path in binary mode through `rdbuf` into a string. `entries` collects the filenames from a `directory_iterator` and sorts them. Other test files carry the same bodies. Some have both helpers and some only `slurp`. I am moving them into a shared test header, `tests/files.h`, and each test includes it instead of defining its own copy. A shared test helper fits better than leaving per-file copies, because the sorted order in `entries` is what makes assertions on directory contents stable across filesystems. One copy keeps that behavior from drifting.

There are some edge cases. The shared versions have to stay identical: binary mode, the whole file, sorted names. Otherwise existing expectations change. They need to live in a namespace visible from these anonymous namespaces, probably `plix`, and must not collide with anything left over. Each file must drop its local copy, or calls become ambiguous. Includes such as `<fstream>`, `<sstream>` and `<algorithm>` may now be unused here, which still needs a look. No new test is needed. The existing tests compiling and passing confirms the behavior is unchanged.